Network prediction is the hot path when bots choose moves, and it is slower than it should be. Every call redoes the full forward pass by reading each neuron's weights from its own connection list, so memory is read out of order. I want `predict` to run much faster on wide hidden layers while producing exactly the same output values, and so the same chosen action, as the plain forward pass, bit for bit. Networks with irregular shapes must keep working. If weights are edited by hand, calling `feedForward` afterwards should be enough to bring `predict` up to date.

Right now `predict` writes the inputs and calls `feedForward`, which does all the work. For each layer it copies the source values into a static scratch vector. On the first layer it also lists the nonzero inputs, because the 0/1 board encoding is mostly zeros. It then takes neurons eight at a time through `eightWeightedSums`, with eight running sums held in registers. The weights still come from eight separate `connections` arrays of `Connection` objects, so each step reads from eight places in memory, and the compiler can't turn that into wide vector arithmetic. Neurons with extra connections beyond the shortest of the eight are finished one at a time by `continueSum`.

The fix is to store the weights differently. For every layer I keep a second copy on `Network`: blocks of 16 neurons, ordered source by source, with the block's 16 weights next to each other and zeros after the last real neuron. Going down a block then reads memory straight through. Sixteen sums fit in four GCC vectors of four doubles. With `target_clones` for avx512f, avx2 and the default target, each processor picks the widest version it supports. I thought about keeping the eight-neuron loop and only tidying it, but the scattered layout is the real bottleneck.

Results must not change at all, so each lane has to multiply and then add, source by source, in the same order the plain loop uses. Skipping zero inputs is still fine, because adding 0.0 doesn't change a sum. The file must be compiled without fused multiply-add contraction, and I need to check that the build actually sets this. I also collect the nonzero input indices without branching: every index is written into the list, and the count only moves forward when the value is nonzero. The leaky activation becomes `max(sum, sum * leak)` with leak 0.1 for hidden layers and 1.0 for the output layer. For a sum below zero, a tenth of it is the larger value; above zero, the sum itself is larger. This matches the old branch without mispredictions on hidden values.

`feedForward` becomes a simple per-neuron loop again and rebuilds the packed copy at the end. `mutate` also rebuilds it. If any neuron's connection count differs from its source layer's size, the packed copy is cleared and `predict` uses the plain pass. `predict` first checks that the packed layer count and every sources and neurons count still match the current layers. If anything has changed shape, it falls back to `feedForward`, which repacks for the next call. The packed pass only writes `value` on each neuron; `feedForward` is still the place that sets `layer` and `index`.

The catch is weights edited by hand without a shape change: the packed copy would be stale and the shape check can't notice. The header comments will say to call `feedForward` after such edits. `steeringNetwork` and the bot-turn test that sets a bias directly need that call, and any other code that pokes weights probably needs checking as well.

Tests should pin down the exact equality. On random networks with hidden widths that aren't multiples of 16, compare `predict`'s output values against a plain `feedForward` on the same input, using exact equality, for inputs that are sparse and inputs that are all nonzero. A network with one neuron short of connections should take the fallback and still give correct values. Mutating and then predicting should use the new weights, and a hand-edited network followed by `feedForward` should predict with its edits.